Owner-drawn child controls can paint their own items, but they cannot set item heights. The parent form answers only the draw request. Controls such as variable-height owner-drawn lists need to size each item, and today they cannot.

Today TWinControl::WindowProc reflects WM_DRAWITEM to the child by looking up item->hwndItem with FromHandle, skipping ODT_MENU. WM_MEASUREITEM is never reflected, so a child control is not asked to set an item's height. I'll add a virtual MeasureItem next to DrawItem and reflect the message the same way. MEASUREITEMSTRUCT has no window handle, so I have to find the child through GetDlgItem(handle_, CtlID). That depends on control IDs being unique under the parent, which I still need to check. Fixed-height owner-draw lists ask for the height while they are being created, before FromHandle can resolve them. In that case the message falls through to the default handling, and the header comment should say so. Menus stay excluded.

While here, I want the destructor to delete controls_.back() directly. That relies on each child's destructor removing it from its parent's list, which I should confirm. A test should check that a variable-height owner-draw child gets MeasureItem and that its height is used.